The scheme editor's Cut, Copy and Paste buttons show only their words as text captions, while every other toolbar button in the application (the explorer's and the Snippet Manager's) shows a small picture taken from the resource library. The scheme editor looks out of place next to them. I want those three buttons to carry proper 16-pixel faces on the usual magenta mask: scissors, two pages, and a clipboard. The words should stay as tool tips. Asking the library for any id past these new faces should still raise error 326, as VB does.

The picture library draws every face on a magenta ground with QPainter. `Draw` handles the toolbar faces itself. For any id it does not know, its default branch hands ids at or above `kFirstManagerButtonFace` to `DrawManager` and everything else to `DrawExplorer`. `HasResBitmap` lists the id ranges the library holds, and the Snippet Manager's range, 160 to 171, is the last of them. So 172 is not a resource today, and the scheme editor can only give its buttons captions.

I'll give the three faces ids 172 to 174, directly after the manager's range, and add first and last constants for them in the header next to the others. The drawing goes into its own `DrawClipboard` function, built the same way as `DrawManager`: a switch on the id, using the same ink, paper and steel colours. In `Draw`'s default branch the new range has to be tested before the manager check. The manager check is only a lower bound (`id >= kFirstManagerButtonFace`), so testing it first would send 172 to 174 to `DrawManager`, which would draw nothing for them. I could fold these faces into `DrawManager` instead, but they belong to a different form, and a separate function keeps each range's comment true. `HasResBitmap` gets its own bounded check for 172 to 174, and the header comment that lists the bitmap ranges gets a line for them.

On the form side, `frmErrorHandlerScheme::Design` already loops over the three tools. I'll replace `SetCaption` with `SetPicture`, counting up from the first clipboard face, and keep the tool tip as each button's name. The form then needs to include the resource header.

For tests, the face test should add the new range, so each id is checked as a sixteen-pixel bitmap on the mask colour. The error-326 case that used to ask for 172 now has to ask for the id one past the last clipboard face, 175. Otherwise it would fail, because 172 becomes a valid resource.